The palette editor keeps its own copy of the area's colours and writes nothing to the ROM image until the window closes. Until then the main window and the other graphics editors show stale colours. The palette and the emphasis/greyscale settings also land in history as one lumped step. I want each click on a palette entry and each toggle of a colour-setting box to write to the image immediately, as its own undoable step. Closing should still store the PPU mask once more. The window should follow changes that others make to the palette or mask, as the metatile and sprite editors now do.

Right now PaletteEditor is a plain QWidget window that holds a session::Document, a Dialogs and a refreshMain callback. clickPaletteEntry only updates editPalette_ and the swatch, and the emphasis checkboxes only call refreshSwatches. All writing happens in writeCopy. closeEvent and writeEdits call it, and it opens one EditScope named "Write palette", writes the area palette, builds PpuMaskSettings from the checks and writes the mask. After that refreshMain_ runs so the main window redraws. The `editing_` flag guards all of this.

The problem is the deferred write. Nothing outside this window sees a colour change until close. Undo treats a whole session of clicks as one step. The metatile and sprite editors are being moved onto a shared EditorWindow base that takes a RomDocument and binds through setUpFor(LoadedArea*). PaletteEditor has to move the same way, or it stays the odd one out with its own close handling and refresh callback.

So the class derives from EditorWindow. It takes RomDocument& and drops the refreshMain parameter along with the QCloseEvent include, and `editing_` becomes setEditing/isEditing. setUpFor takes the palette, the palette pointer and the mask from the LoadedArea and calls initEditor. If the window is already editing when it is opened again, finishEditing runs first, so the old binding gets its closing write before the window is rebound. A click on an entry now writes straight away inside runGuarded, with an EditScope named "Set palette entry NN" (using twoDigits).

I considered writing the whole editPalette_ array, but that would push back whatever this window last showed and could undo someone else's edit. Instead I read the current palette from the image at palettePointer_, change only the clicked entry, and write that. Entries from gfx::kFixedSpriteEntriesFirst up to (but not including) first plus kFixedSpriteEntriesCount still change locally but are never written, which keeps the promise in the old comment. The checkboxes call writeSettings("Write colour settings"). That builds the mask through a new settingsFromChecks helper and writes it in its own scope. finishEditing calls writeSettings once more, so the mask's show bits get set even when no box was clicked, and returns true.

Since the image is now the single source, imageChanged reloads from the image whenever a change touches kPaletteChanged or kMaskChanged. reloadFromImage reads the palette and the mask and keeps the selected master colour. One detail to watch: this editor's own writes will also trigger that reload. initEditor resets the selector to colour 00, so reloadFromImage must keep restoring the selection afterwards, which it already does. All document access now goes through document_.document(). The header comment has to describe the new behaviour. I also need to check the callers that pass refreshMain and call writeEdits, since they probably move to the EditorWindow interface.

Tests should check the following:
- Clicking an entry writes exactly that byte to the image and leaves the other entries as the image holds them.
- Clicking an entry in the fixed sprite range changes nothing in the image.
- Toggling a box writes the mask, with greyscale and emphasis times 32.
- Each action is one undo step with the expected name.
- Closing writes the mask again.
- A palette change made elsewhere refreshes the swatches without losing the selected colour.
- Opening the window again for another area runs the closing write before rebinding.